The quoted-value scanner treats the text inside SCRIPT, STYLE, TEXTAREA, TITLE and XMP as markup. A stray quote in a stylesheet or a title then opens a "value" that runs past the element's end and swallows real attributes that follow. That text should hold no values, as a browser reads it.

Today QuotedValues treats only PLAINTEXT specially: after an opening PLAINTEXT tag it stops, because everything after it is text. Every other element's content is scanned for tags. So in `<STYLE><span class="m {` the quote after class= opens a value. That value runs to the next matching quote or to the end of the text, and it eats the closing tag and the real attributes after it. I want the raw-text elements handled like PLAINTEXT but bounded: after an opening tag whose name is script, style, textarea, title or xmp (case aside), I jump to the "</" of the end tag with the same name. If there is none, I jump to the end of the text. The plaintext name check generalises into a case-insensitive name compare that both checks can share. Only opening tags count, not "</style" itself.

The test should mix upper- and lower-case tags and put quotes and tag-like text inside STYLE, TITLE and XMP. It should check that only the values outside them, "x" and "e", are found, and that both of those values are kept.